Lists built on the general scratch and print queries show bare database column names such as DATUM, C_DOKLADU or CENAC as their headings. Overviews, details, plans and printouts read through Query, Query1, QTlac or a named query from GetQuery therefore look different from the modules' own lists, which show proper Slovak captions. Users should see the same captions, such as "Dátum", "č.Dokladu" and "Cena celkom", whichever query feeds the grid or report. The unit-cost captions should also be written once and shared, so every module names those columns the same way.

Today TDMZal sets up Query, Query1 and QTlac against DBZAL with no field setup beyond the SQL. GetQuery creates named TxQuery objects on demand and sets only their name and database. Whatever columns a statement returns keep their raw names as display captions. These queries are general purpose: the same object runs different SQL for an overview, a detail grid or a print. So the captions cannot be fixed once at design time. They have to be applied whenever the fields are built.

That is why I want to hook OnCreateFields rather than title columns in each form or report. Titling per grid would spread the same words across many places and miss any caller I forget. OnCreateFields runs as the field objects come into being for the current statement, so a reopen with new SQL gets fresh captions. It is also the mechanism the other data modules are being moved to: TDMCis, TDMOdv, TDMMTZ, TDMVyroba and TDMVyk each attach their own table of TFieldTitle pairs. One function, sharedListTitles, assigned in a short loop over Query, Query1 and QTlac and again inside GetQuery, covers every scratch and print query this module hands out. Named queries are created lazily, so GetQuery is the only place that reliably reaches them. QPrivileges is not a displayed list, and I leave it alone.

The captions fall into two groups. The unit-cost columns (VAHAC, MATC, UVNC, CENAC, the per-piece MAT1, MZD1 and so on, and STAV_ZAK) recur in hand-overs and code lists too. I keep them in their own table and publish it as UnitCostTitles, a std::span outside the anonymous namespace. TDMOdv and TDMCis can then apply the same words before their own tables. That symbol needs a declaration in a shared header, which I still have to add or check. The second table holds the common list columns: date, document number, quantity, operation, wage, employee fields, stock, currency, invoice, STAV_ODV and similar.

Edge cases. A query usually returns only a few of these columns, so SetFieldTitles has to skip names that are absent. I believe it does, but I should confirm before relying on it. Columns in neither table keep their database names, as now. I apply UnitCosts first and SharedListTitles second, so the shared table would win on any name in both. As written the two tables do not overlap. Captions differ between modules for the same column name, for example OSC as "Os.č." here and "Os.číslo" in the code lists, or VAHA1 as "Váha/ks" here and "Váha" in the material lists. That is intended, because each data set carries its own handler, so there is no conflict at runtime.

Setting OnCreateFields replaces any handler already on these queries. I should check that nothing else in the project assigns one to Query, Query1, QTlac or a query from GetQuery. Otherwise this would quietly override it.

A test should open Query with SQL returning DATUM, CENAC and an unlisted column. It should check that the first two show "Dátum" and "Cena celkom" and the third keeps its raw name. It should then reopen the query with different SQL and check the new fields are titled too. It should also show that a query obtained through GetQuery gets the same captions, and that QPrivileges does not.